The profile-reading shims give no way to see which section and key each GetPrivateProfileIntA or GetPrivateProfileStringA call asked for, or with what default. The documentation check needs that list so the documented settings can be compared against what the code actually reads.

Today the two profile shims look the value up and copy it out or parse it, and nothing remains afterward to say what was asked. To check the documents against the code, I need a record of each read: its section, key, default as the caller gave it, and whether it came through the Int or the String reader. I am keeping the record in this file behind a function-local static. Callers turn it on and drain it, and it stays off by default, so ordinary runs pay only the flag check and building the default's text. Both turning it on and turning it off empty it, so stale reads never leak into the next check.

Section, key or default can arrive as null, so I store those as empty strings rather than construct a std::string from a null pointer. The Int reader's default goes in as decimal text. Taking the reads swaps the vector out, which leaves the record empty but still on. Both shims have to call Record before the lookup. A test should pin down that nothing is recorded while the record is off, that the order and fields match the calls, and that null arguments come back as empty strings.